Checking a ROM file with romtest currently builds the whole working image in memory first, twice the file's size for a packed file, even though a plain check never writes anything. An illegal size is only reported after that image has been allocated. The check should read the chip checksums straight from the file in either form and build a working image only when a converted output file is asked for. The fuzz harness must keep proving that both routes give identical sums and the same report.

Today UnpackImage does everything at once. It scans for a high nibble to decide whether the file is packed, prints "Unpacking data...", refuses over-long lengths, allocates, and then splits nibbles or copies. CheckChips then sums and reports from that image. The fuzz harness mirrors this by calling UnpackImage(image, data, size) and then CheckChips on a two-chip buffer. So a check always costs a full allocation, and the form decision is buried inside the unpacker. I am splitting the steps apart. IsPackedFile decides the form, and the caller passes it into UnpackImage. Summing becomes SumChips, which takes a flag for whether its bytes are packed. Reporting becomes ReportChips, which works on the resulting ChipSums. That way the runner can sum straight from the mapped file and allocate only when converting.

In this harness, the UnpackImage call has to take the form explicitly, computed with IsPackedFile on the same input. The working-image comparison against ReferenceWorkingImage stays as it is, so that still checks the unpacking. The length guards now sit with the caller rather than in UnpackImage. Fuzzer inputs are small, but it is worth a look that nothing here relies on the old refusal.

The real risk is that the packed route drifts from the image route, so the harness should pin that down. I build the packed form of the two-chip buffer with PackedForm and run SumChips over both forms. Both must report two chips. The all-zero first chip must sum to 0x00, and the second chip must match the ChipChecksum value that is already cross-checked against StepByStepSum. ReportChips on the file-form sums must return 1, because the zero chip fails, just as CheckChips did. I also check the byte-summing kernel, SumBytes, against a plain loop over up to kChipBytes of the input, so that short inputs are covered too.